The day line chart renders every settled line into a cached offscreen image on its first paint. Most drawings are never shown again, so this costs extra work and memory, including on the window's first frame. Only cache a line once it is actually drawn again.

Today, when settled_ is true, paintEvent always asks line() for a kept image. On a miss, line() allocates a QImage at the device pixel ratio, strokes the line into it, and stores it in drawn_, which holds up to keptDrawings entries. So every first settle pays for an image allocation plus a blit, even though most data sets are never switched back to. The first frame of the window does this too. I want the first paint of a drawing to go straight to the painter through paintLine. The image should be built only on a repeat.

To spot a repeat without holding the data, I hash size, ratio, colour, height and each point's day and value with qHashMulti. I keep the last keptPrints fingerprints in seen_, most recent first. Copying the whole DayLineChartData per entry would be heavier, which is why I use hashes instead. A collision only means the image gets built one paint early, which is harmless. line() therefore has to be able to return "not kept", so it returns a pointer instead of a reference, and paintEvent falls back to paintLine on nullptr. A test should pin down that the first settled paint keeps nothing in drawn_ and the second paint of the same data does. It should also check that a change of size or ratio counts as a new drawing.